Reading an archive's directory creates every entry with its own heap allocation. For archives with many entries that means many small allocations and pages that fault in one by one, so opening large files is slower than it should be. The entries of a directory should come from a single allocation. Any entry must still be deletable on its own, in any order, the same way entries are deleted today.

Right now `ReadDirectory` runs `new CFileEntry` for each decoded record and links it in with `CEntryChain::Append`, which keeps an `m_pLast` pointer for that. Once an entry exists, code can detach it, take a chain with `Take`, or delete it through `DeleteEntryChain`. I can't turn the directory into an arena that the chain frees all at once, because entries outlive their chain and are freed one at a time.

So I want `CFileEntry::NewBlock(count)`. It places a small header, holding a live count and the byte size, in front of `count` entries built in one zeroed allocation. The entries are already linked in order. Each entry records its slot in a `uint32_t` that sits in the padding before the links. A destroying `operator delete` then finds the header from the slot, or falls back to the sized global delete for `NOT_IN_BLOCK`. This way every existing `delete` keeps working unchanged. Zero, overflowing, or slot-sized-or-larger counts throw `std::bad_alloc`. `ReadDirectory` adopts the whole block before it reads anything, so if it fails partway, the untouched entries are still owned and freed. `Append` and `m_pLast` are no longer needed.

The test should cover a few sizes, including a large one. It should check the links, a null `m_pPrev` on the first entry, and default fields. It should give one entry data so that its destructor must run. It should mix in a plain `new` entry, then delete the entries interleaved, forward then backward, so that the sanitizer build sees the block freed exactly once.